The library snapshot tests repeat themselves, which makes them hard to read. Three tests each write the same "outside" secret file on their own. The rejection table spells out the same one-note JSON description over and over and changes only one or two fields each time. The payload-appending observer keeps its state in a struct and reaches it through a global pointer to a stack object. I want these tests shorter and easier to scan, with each case showing only what makes it different. The tests must check exactly what they check today, with the same inputs and the same expected messages.

Several tests in LibrarySnapshotTest write folder_.path("secret.txt") with the text "outside". That file is the target of a symlink in the rejection test, in ALinkAmongManyPayloadsIsRefused, and in PayloadsAreCopiedFromInsideTheLibraryOnly. SetUp already creates the library's payload folder and the out folder, so the secret file belongs there too. Each test then starts with the same three things: a library to fill, a folder for copies, and a file outside both. I'll add a short comment on SetUp that says so. Having the file exist in tests that never use it costs nothing. Each test gets a fresh temporary folder, so there is no state carried between tests to worry about.

Many rows in the rejection table are the same string, a format-1 description whose items array holds one note with id "A" plus one to three extra fields. The part that matters, such as "flagged": "yes" or "file": "/etc/passwd", gets lost in the boilerplate. A small free function, oneNote(fields), that builds the surrounding JSON lets each row show only that part. I'll keep it as a plain function outside the fixture, because the cases are built inside a test body and the function needs no fixture state. The Case struct's json member is presumably a std::string, since the deep-nesting case already concatenates strings, so passing a returned std::string fits.

Some rows must keep their full text. Some have two items. Another has folder collections alongside items. Others exercise format, labels, or hostile parsing. For those the literal JSON is the point. A few rows used compact JSON with no spaces, for example "file":"/payload". oneNote adds its own spacing around kind and id, but JSON whitespace doesn't change what the parser sees. The field text itself keeps its escapes, so the \u0000 cases still reach the parser as the JSON escape, because they stay inside raw strings. The duplicate-key case, with name given twice and flagged set to 1, still expects item 1 ("A") and the flagged message. I'll check that every expected message stays the same, including the ones that rely on the item prefix.

The appender is the other awkward part. PayloadAppender holds a path and a count, and currentAppender points at a loop-local instance. That works only because the observer is cleared before the instance goes out of scope. Since setContentCopyObserverForTesting takes a plain function pointer, I can't use a capturing lambda. Two file-scope variables, payloadToAppendTo and appendsLeft, carry the same state with no dangling-pointer shape and no extra type. I'll assign them at the start of each iteration, before the observer is installed, so every case resets them. The appending behaviour is unchanged: while appends remain, it decrements the count and appends "+more" in binary append mode.

Other test files are getting similar tidying, such as a demoLibrary helper and using enum for SourceCall. They don't touch this file, and nothing here depends on them.

No new behaviour needs testing. The check is that the suite still passes with the same number of cases. The table rows should produce the same error substrings, the link tests should still find the secret file present, and the change-during-copy cases should still either copy again or fail the item as before.